The normal-equations solver picks its fill-reducing ordering for the sparse Cholesky factorisation internally, and it reports nothing about where its time goes. For benchmarking large meshes we want callers to be able to choose the ordering themselves: approximate minimum degree, METIS nested dissection, or CHOLMOD's nested dissection. Leaving the choice to the solver must still be possible. We also want optional figures per call: time spent on assembly, ordering/analysis, factorisation and substitution, plus the factor's nonzero count and flop count. Existing callers must keep working unchanged.

Today solve_normal_equations takes F, b and x. It forms the normal equations of the real form of a complex W and factors them with sparse Cholesky. It returns false on a non-positive pivot or a non-finite solution, and it throws std::bad_alloc when memory runs out. Callers cannot choose the ordering, and the phases cannot be measured apart, so we cannot tell whether AMD or nested dissection pays off at a given size.

I'll add an enum with automatic, amd, metis and nested_dissection. automatic keeps the size-based choice, which lives in normal_equations_solver.cpp. I'll also add an optional pointer to a figures struct holding the four phase timings, the factor's nonzeros and its flop count. Both become trailing parameters with defaults, so current call sites still compile. A pointer is better than a required out-parameter because callers that only want x shouldn't pay for it. A separate benchmarking entry point would mean duplicating the solve. The figures record the ordering actually used, never automatic, so a benchmark can see what automatic resolved to. Nonzeros and flops follow CHOLMOD's real simplicial measure, so they stay comparable across orderings.

Nearby, LSCM::solve now creates the SolverThreads guard before pinning and assembly rather than inside solve_system, so assembly runs under the same thread setting. The implementation must fill figures only when the pointer is non-null. Tests should check that each explicit ordering gives the same solution within tolerance, that figures->ordering is never automatic, that the timings are non-negative, and that a null pointer behaves exactly as before.